When a job's X or Y field in the job position bar is left exactly as it shows the job, applying the bar moves the job anyway. The shown text is rounded to two decimals of the unit, so in inches a job can shift by up to about 127 µm. An untouched field should keep the job exactly where it is. A typed text that is no number, such as "" or ".", should also leave the job in place.

Right now GetValue with fromJob false parses the field text with platform::ParseDecimal and converts it to micrometres, subtracting half the width or height in Centre mode. The field shows the job's place rounded to a hundredth of the unit. So a field the user never touched reads back a rounded number, and in inches that can be up to 127 µm away from the real corner. Text that does not parse probably reads as 0 and moves the job to the origin.

I'll compare the field's text with the text it would show for the job. If they match, or there is no descriptor, I return the job's own corner. To produce that shown text I'll factor out ShownText, which formats with kShownDecimals, and use it in UpdateControl too so both paths format the same way. Otherwise I read the text with the descriptor's ReadNumber, and a missing number also returns the corner. The laser position bar gets the same fix. Tests should cover inch mode with an off-hundredth corner, Centre mode, a real edit, and "" or ".".